Merging a package file into the main database is slow on large tables. For each row read from the package, the matching main row is looked up with a query that is prepared once but run through the ordinary exec path every time. Each run rebuilds the column description and turns the first row into values that the merge never uses. Checking an outside file and then taking its rows also recomputes the same table-wide counts more than once. Repeated runs of a prepared statement should cost no more than they must, and a read-only connection should reuse such counts until it closes.

Today `SqlCipherResult::exec()` does everything in one piece. It checks that the statement is still valid and says why if it is not: no connection, connection closed after prepare, or never prepared. It resets the sqlite statement and clears its bindings, resets the row state, and binds `boundValues()`, failing with "Liczba wartości nie zgadza się z zapytaniem." on a count mismatch. It then goes on to build `m_record` from the columns and fetch and convert the first row. `forEachRowWhile` can already hand raw rows to a callback after exec, but nothing runs a prepared statement again without going through all of exec.

The cost shows up in the merge. Probably one lookup runs per package row, so the record building and first-row conversion happen once per row even though the caller reads columns straight from the `sqlite3_stmt`. I want a way to rerun the same prepared statement with fresh values and stream its rows to a callback, skipping that work.

I will split exec rather than add a second code path beside it. `bindAll(values)` takes the binding loop as it is. `rewind(values)` takes the validity check with its three messages, the reset, the clearing of bindings and row state, `setAt(BeforeFirstRow)` and the binding. exec becomes `rewind(boundValues())` followed by its existing column and first-row work, so it keeps its behaviour. `runAgain(values, row)` calls rewind, marks the result active and hands off to the existing `forEachRow`, so early stopping and letting the statement go behave exactly as in `forEachRowWhile`. The free `runForEachRow` casts `query.result()` to `SqlCipherResult` the same way `forEachRowWhile` does, and returns false for any other result. Preparing a fresh QSqlQuery per row would avoid exec's extras but pay for sqlite's prepare instead, which is worse.

For the repeated counts, the driver gets a small cache of named qint64 values, `zapamietany`/`zapamietaj`, kept in a mutable QHash. It is used only while `m_db` is open and the connection was opened read-only. I record that flag in `open()` from the existing `readOnly` value. Nothing writes the file through such a connection, so a count cannot go stale. A writable connection stores and returns nothing. `close()` clears the hash next to bumping `m_generation`, so a reopen starts empty. The callers that compute these counts probably need to be changed to consult the cache first.

Edge cases: a statement prepared before a close must still fail through rewind with the connection message. A wrong number of values must fail and leave the error in `lastError()`. A callback that stops early must leave the statement not busy. After `runAgain`, a normal `addBindValue`/`exec()` must still work on the same query, which holds because exec's reset runs first. A query that was never prepared must make `runForEachRow` return false rather than crash.

The test should insert a few rows and prepare one two-parameter SELECT. It should run it several times with different values and check that each run yields only that run's rows, including an empty result. It should stop after one row and check `sqlite3_stmt_busy` is 0. It should pass one value to get the "Liczba wartości" error, then exec the same query with bound values and read the expected row. Finally it should confirm an unprepared query returns false.